Prepared statements currently misbehave around a connection's life. The cache is kept per connection and statement text, and it holds a copy of its connection, so the connection stays in use after it is closed or removed. Once a connection is closed and opened again, older statement handles can point at statements that are gone. The cache grows with every distinct text. Inside the callback of each(), running the same text is forbidden. RowStream failures are reported differently from Statement failures. I want a bounded cache that empties on close, handles that survive a reopen, safe nested runs of one text, and one consistent failure path.

Today each handle shares a Statement::Cached that stores a QSqlDatabase copy, the driver's prepared query and, on SQLite, the raw sqlite3_stmt. The cache hangs off the connection's driver and is freed only when the connection is removed. A global counter of dropped statements, with a generation number on each entry, is how a handle notices that a server connection was opened again. The copy of the connection is the root problem: while any handle or cache entry lives, the connection counts as in use. Closing a SQLite connection also makes the driver finalise its statements. That can happen even when our own drop path is bypassed, so the stored stmt pointer can dangle without the generation changing.

I move the connection into the handle as m_db and give the cache only a driver pointer. The pointer is valid for as long as some handle holds the connection. The cache keeps the 256 most recently used texts and is emptied when the connection closes. In place of the generation counter, each entry gets a dropped flag. I also check that the driver's query still reports the same sqlite3_stmt, which catches closes that skipped our drop path. On a server, the handle's memory may be reused by the next opening, so identifying an opening needs the session behind the handle as well. A reopened handle then simply prepares its text again.

For nested reads I mark an entry busy while a run steps it. A second run of the same text inside each() then gets a statement of its own, where today it would silently share and reset the outer one. The header comments on Statement need updating to say this.

Failures need one path. sqliteFailed now takes the driver, so a SQLite step failure goes through the same connection-state handling as every other statement. RowStream should report failures like Statement does, and a lost server connection should be reopened by the next action. The roundedAmount caller has to pass db.driver(). Tests should cover three things: closing and reopening a SQLite connection with a live handle, then running it again; running the same text nested inside each(); and a removal of the connection that raises no still-in-use complaint once handles are gone.